USART1 cannot be driven by DMA. Firmware that sets CR3's DMAT/DMAR bits and points DMA1 channels 4 and 5 at the data register sends nothing and receives nothing, so DMA-based serial code does not run on the simulator. Transmit and receive should both work through DMA, with no lost or overrun bytes.

Today the Usart model holds its TXE/RXNE flags, its enables and the route callbacks set through set_routes, but it gives the outside no way to learn that it wants a DMA transfer. DMA1 therefore never gets requests on channels 4 and 5, and the DMAT and DMAR bits in CR3 have no effect. I plan to have the USART expose two level queries, dma_tx_request (DMAT with TXE) and dma_rx_request (DMAR with RXNE), plus a single on_dma_lines callback that it fires after any change to the flags or the enables. Levels are a better fit than edge pulses. The device layer can poll them when it is told, and it can poll them again when a DMA channel is enabled, because a channel switched on late still has to serve a request that is already up.

On the device side I intend to loop a few rounds. TX can take two transfers back to back (one for the shift register, one for the TDR), and each transfer lowers its flag. A guard stops re-entry when the DMA write to DR triggers the callback again. The test should put a string into memory, receive bytes into memory, and check that both TC flags are set and that nothing is lost or overrun.